The printer simulator can be scripted to start with its print-head lever up ("lever up"), but once it is running, nothing can lower the lever. A test that wants to model an operator fixing the printer partway through a session has no way to do it. Sending SIGUSR1 to the running simulator should lower the lever, and the usage text should say so.

Right now main installs only the stop handling and ignores SIGPIPE. It then builds the PrinterSimulator and starts it. Once Run is going, the lever state comes from the script alone, and nothing outside the process can reach it. A signal is the simplest way in, because the simulator owns a pty and has no control channel. Adding a command channel would mean new protocol on the terminal itself, which would muddy what the printer sees. The handler can't do real work, so it only calls LowerLever, which sets an atomic flag that Run picks up on its next turn. To reach the object, the handler needs a global pointer, g_sim, set right after construction. If the signal arrives before that, the handler is not installed yet, and SIGUSR1 still has its default action.

I use sigaction with SA_RESTART rather than std::signal. That way blocking reads and writes in the loop don't fail with EINTR just because the lever was lowered. I also extend the Usage text. A test should start the simulator with "lever up", send SIGUSR1, and check that printing resumes.